In the quick movement entry dialog, "cancel changes" on a line does not reliably throw away what is being typed in an open cell. The line should go back exactly to how it was when it became current, for both committed and uncommitted edits, and the cursor should stay where it was. The dialog also needs tests for three behaviours: the barcode cell's typing filter, deleting lines (with and without the confirmation question), and the critical stock check box, including how it is saved on close.

Right now `degisiklikIptal` handles an open editor in a roundabout way. It clears the line edit's modified flag, calls `closePersistentEditor` on the current index, resets the whole grid with `reset()`, and then puts the current index back by hand. Between those last two steps it restores the baseline line if the current row is the baseline row. My worry is the editor part. The cell editors come from the normal `edit()` path and are not persistent ones, so `closePersistentEditor` probably does nothing to them. The real cleanup is left to `reset()`. That throws away view state far beyond one cell, and it is the reason the current index has to be restored afterwards. Whether the typed text gets committed before the baseline is written back also hangs on how the delegate treats the modified flag, which is fragile.

What I want is a single operation on the grid: close the editor of the current cell and keep nothing that was typed. `BatchGrid` already has `finishEdit`, which commits and closes. I'll add a sibling next to it. It does nothing unless the view is in `EditingState`. Otherwise it looks up the editor with `indexWidget(currentIndex())` and closes it with `QAbstractItemDelegate::RevertModelCache` instead of `NoHint`. This is the view's own route for closing an editor without committing. Because the view is never reset, the current index stays where it is, and `degisiklikIptal` no longer has to set it again. The method is then just: focus the grid, cancel the edit, restore the baseline.

I thought about calling `finishEdit` and then overwriting with the baseline. That would push the typed text into the model first, and it could set off whatever a committed value causes, such as amount recalculation, only for it to be undone straight away. Reverting never lets the text reach the model, so it is the cleaner choice.

Edge cases: with no editor open, the new method returns early and only the baseline restore runs. If the current row is not the baseline row, or the baseline row has gone past `rowCount()`, the existing guard still skips the restore. Test cleanup needs the same treatment. It hides the dialog and deletes the company, and a leftover editor could commit into a model that is being torn down. So cleanup will cancel any open edit before hiding.

The tests should pin down the following. For the barcode cell: typed input loses the free-text signs, so the mixed string ends up as "8690001", while pasting "a'b" is not filtered. For cancel: with two scanned lines, set a quantity of 5 through the model, open an editor and type 9, then cancel. The quantity must be back at "1" and the amount at "9,72". For deletion: deleting the trailing empty line asks nothing. Deleting a filled line asks "Aktif satır silinecek"; answering No keeps both rows, answering Yes removes the first, leaving SEKER with a total of "2,95". The message script checks that exactly those two questions appear.

For the critical check: write `kritik_stok_seviye_kontrol` as true into the settings ini through `session().settingsPath()`. Then open the dialog with type 0 and confirm the box starts checked but is disabled for entries. Uncheck it, close with F12 (no lines, so no question), and check the ini now holds false. Reopening with type 1 should show the box unchecked and enabled. This needs the session, ini and clipboard headers in the test file.